When the main window is closed while a global search (Grep) is still running, the search goes on walking files against tables that are being closed. It may even open a result day afterwards. Closing the window should stop the search at once. After that, nothing should open, nothing should be said, and no further work should touch the closed tables.

CnGrep runs the search in slices. Between slices it calls QApplication::processEvents so that the grep window can act. The loop stops when the search has no more to do, grep is gone, GrepRunning is false, or the table is no longer active. A close request can be handled inside that processEvents call. In closeEvent I'll clear fmGrep->GrepRunning before the save question, so the loop has a stop signal. I'll also check closing_ in the loop condition, because the window may already be closing while the table still reports itself active. After the loop, the single-hit case calls OpenGrepResult, so I'll return early when closing_ is set. OpenGrepResult can also be reached from other paths, so it should refuse too when closing_ is set. A guard only at the call site would not cover those.

The test should queue a close with a zero-delay timer and then start a search. It should check that the window is hidden, GrepRunning is false, the result table stays empty, and no new messages appear.